The test allocation counter only sees operator new. It counts nothing when memory is released through operator delete. It also misses anything that goes straight to the C allocator, such as malloc, calloc, realloc, free and their aligned forms. A test that wants to show a real-time path touches the heap not at all cannot say so today. Frees and C-level allocations pass unnoticed. The counter should also report, per thread, how many deletes happened and how many C allocator calls were made while it is alive. It must do this in both plain and sanitizer builds.

Right now the replaced global operator new routines go through allocate or allocateAligned. These bump a thread-local allocations counter while counting is set. Every operator delete form is a bare std::free with no bookkeeping. AllocationCounter zeroes allocations, raises counting, and lowers it on destruction, and count() is all it exposes. So a release on the audio thread, or a library that calls malloc directly, is invisible to any test that relies on the counter.

For deletes I route all eight operator delete overloads through one helper, release. It increments a new thread-local releases counter when counting is on and the pointer is non-null, then frees. Deleting a null pointer is a no-op and should not count as heap traffic. The sized and aligned forms just ignore their extra arguments, as before. AllocationCounter gets a releases() accessor. Because the member function shares that name, the constructor and accessor refer to the file-scope variable as ::releases. Otherwise the name would resolve to the method.

The C allocator can't be caught by replacing operators. The hooks live elsewhere: interposition in a plain build, and the sanitizer's allocation hooks in a sanitizer build. This file only needs one entry point those hooks call, noteCAllocatorCall. It bumps a thread-local cCalls when counting is true. The hooks may fire from any thread, and while malloc itself is running. So the state it touches has to be plain thread-local integers in the executable. That is static TLS, which does not allocate when read, so a hook reading it cannot recurse into malloc. I note that in a comment next to the variables. Keeping the counters thread-local also means other threads' activity doesn't pollute the count. The constructor resets cCalls along with the other two, and cAllocatorCalls() exposes it.

A test should check a few things. A scoped counter sees exactly one release per non-null delete and none for deleting nullptr. A malloc/free pair inside the scope raises cAllocatorCalls. Work on another thread leaves this thread's counts unchanged.